The benchmark for looking at a silent reader measures a bare process-tree processor-time read. The program itself now judges a reader's silence another way, so the benchmark no longer reflects the real cost. It should time the check the program actually performs, ten times a second.

The benchmark BM_LookAtASilentReader opens a reader process on a dBase folder and loops over Process_Tree_Processor_Ms(process.pid()). That function is going away from the reader code, along with the per-thread child walk through /proc and the kIdleShare threshold. Judging whether a reader works at all now belongs to ReaderWork, which is built for one pid and asked with look(). A benchmark of the old free function would not compile, and it would measure something the program no longer does. So I construct a ReaderWork for the reader's pid once, outside the timed loop, and time only work.look(). That matches how a waiting program probably holds one and looks repeatedly. I keep DoNotOptimize around the result.

The comment has to change too. It should name ReaderWork and describe the time counted as that of the reader itself and all it started. The old mention of a keeper goes. The "ten times a second" wording stays, and it matches kLookEveryMs of 100.